Several source files each define their own small scope-lock class that locks a critical section on construction and unlocks it on destruction. In this file it guards the status text queue. The copies are identical apart from their names, so any fix or review has to be repeated in every file. One shared scoped lock should replace them, with no change in locking behaviour.

Right now this file has a private QueueLock in its anonymous namespace. It calls Lock on an MFC CCriticalSection in its constructor and Unlock in its destructor, and it cannot be copied. QueueStatusText holds it only around the AddTail on m_StatusQueue and posts WM_CHECK_STATUS after the lock is released. OnStatusQueued takes it for each item and may break out of the loop while holding it, so the unlock on scope exit matters there. MonitorLock, PageLock and SetLock elsewhere are the same class under other names. I'll include the shared CCritSectionLock.h and use its CCriticalSectionLock here. The anonymous namespace stays because it still holds kWaitSliceMs and kIniStringSize.

The shared guard has to behave exactly like QueueLock: lock on entry, unlock on every exit path including the early break, and no copying. I still need to check the header for that. CResultSet::AddCheckResult calls RemoveByPrefix while it already holds the lock, which relies on re-entrant critical sections. That worked before and should keep working. The raw CRITICAL_SECTION user moves to CCritSectionLock and passes a pointer. A test should check that queued status texts arrive in order and that the queue is unlocked after the empty-queue break.